The zone-import benchmark prints the ratio of import time to the bare loop, but it does not say whether that ratio meets its performance goal. Each line should also state the goal, a ratio of at most 2, and say plainly whether it was met.

Right now, for each zone count, the loop prints the median import time, the bare-loop time and the ratio (importa over nudo, or 0 when nudo is not positive), along with the number of rounds. Whoever reads the output has to remember the target and check each line against it by hand. The sibling benchmark that prints the export and report timings is getting a goal verdict through its Stampa helper, so this one should follow the same wording: "goal <= 2" and then "ok" or "MISSED".

I compute the ratio once into a local, rapporto, so the printed value and the verdict cannot disagree. Unlike the Stampa calls, which pass a goal only for n >= 1000, I apply the goal to every zone count, because this loop has no size threshold. One edge case stands out: when nudo is zero the ratio is 0, so the line reads "ok". A check should pin down that the number is unchanged and that "MISSED" appears only when the ratio is above 2.